When the extract dialog switches to a right-to-left reading direction, it remembers where each child window sits so it can put them back afterwards. It only remembers a fixed number of them. Any child past that limit is skipped and can end up in the wrong place on systems that do not move children when the parent becomes mirrored. Every child should keep its position, however many the dialog has.

Today ApplyReadingDirection walks the dialog's children through GetWindow with GW_CHILD and GW_HWNDNEXT. For each one it records the handle and GetRectInParent into a local array of 32 Placement entries. The loop also stops once count reaches std::size(placements). Then it sets WS_EX_LAYOUTRTL and moves each recorded child back to its saved left and top. That fixed cap is the problem. The walk covers only the dialog's direct children, but anything beyond 32 silently keeps its old screen spot. I can't be sure the dialog never grows past the cap.

Raising the constant would only move the limit, so I'll collect into a std::vector of HWND and RECT pairs and drop the count check from the loop condition. A pair is enough here, and the local struct goes away. The restore pass becomes a range-for over the vector. A zero-child dialog still works, because the vector is just empty. This needs the utility and vector includes. A test should build a dialog with more than 32 children, flip the reading direction, and check that each child's rect in the parent is unchanged, especially the last ones in z-order.